The ShowSnapshot call in AnimShowBorderForm wraps its arguments in a way that does not match the project's formatting style, likely a wider column limit. The call should be rewrapped to fit that style, with no change in behavior, so formatter checks and later diffs stay clean.

Right now the call to ShowSnapshot spreads its arguments over two lines and breaks right after steps. Under what is probably the project's configured column width, the formatter would instead fill the first line through mode and put only std::max(steps, 1) on the continuation. The mismatch is likely why a format check flags this spot, and why anyone who runs the formatter on this file gets an unrelated diff hunk.

I only rewrap the call to match the formatter. Argument order and values stay exactly the same: the offsets from r and origin, steps, the alpha clamped to 0–255, mode, and the max of steps and 1. The calls around it, SetCopyWindow, the AnimationRunning reset and provider.SetInAnimation, are untouched. Reformatting the whole file by hand is a worse choice because it would hide real edits. No new test is needed; the existing build and the formatter check are enough to confirm nothing changed.